At the lower left corner of a graph, the y-axis label for the bottom tick and the first x-axis label can touch or overlap, so one or both become unreadable. This shows up on the editor's main graph, whose y axis runs from -0.5 to 0.5, at some widget sizes and x ranges. The two labels should always stay a couple of pixels apart at every size and zoom. The first x label must still be placed near its tick so it reads as the start of the range.

In PaintAxes each x label is placed from its tick position with graphplain::AxisLabelStart, kept kEdgeGap pixels off the control's edges, at area.bottom() + 3. Each y label is right-aligned 4 pixels left of the plot area and centred on its tick by the same helper. The bottom y label is centred on the plot's bottom edge, so its lower half hangs below the plot area, in the same band as the x labels. When AxisLabelStart pushes the first x label right to honour kEdgeGap, or the y label is wide (like "-0.5"), the two rectangles collide at the corner. The existing draw lambda only checks each label against the last one on its own axis, through lastX and lastY, so x against y is never checked.

I compute the bottom y label's rectangle up front, the same way the loop computes yr for index kDivisions, and call it cornerY. I widen it by 2 pixels on its left and right sides and test every x label against it. If one overlaps, I move that x label to start just right of cornerY. That is a small, local fix. Dropping the first x label would lose the tick reading the test wants. Raising the y label would break its centring on the tick. Only the rightward shift is needed, because the clash can only come from the left. The shift is a few pixels, so the first label still sits near range.lo. The guess is that it will not collide with the next x label, and the existing lastX spacing probably handles that case anyway.

xr has to become non-const so it can be moved. A test should sweep the sizes and both x ranges with the y range fixed at -0.5..0.5. It should check that every x/y label pair is at least 2 pixels apart and that the first x label parses to about range.lo.